Start-up currently builds fourteen screens before the dashboard appears: fee counter, voucher entry, the class, section, subject and staff masters, staff directory, class-teacher assignment, salary set-up, monthly salary, pay slip, voucher register, transport and canteen. Most users never open most of them, yet all are built and kept hidden. Also, if one of several of these screens is closed and destroyed, its menu item silently does nothing. Each screen should be built only when first asked for, and rebuilt if it is gone. The tables, columns and indexes those screens create must still exist from start-up, because other screens, the books and the statements read them.

Today the constructor calls buildStartupScreens, which creates every one of the fourteen screens in a fixed order and keeps them in QPointer members. The trigger slots are not consistent about what happens when a pointer is null. triggerClassMaster, triggerSectionMaster, triggerSubjectMaster, triggerClassTeacherAssignment, triggerFeeCollection, triggerStaffMaster, triggerPaySlip and triggerVoucherEntry simply return, because they rely on the constructor having built the screen. Once such a window is destroyed, its menu entry is dead. The others, such as viewstaff, salarysetup, generatemonthlysalary, voucher_payments, transport and canteen, rebuild the screen when it is missing.

The hidden catch is that eager construction also does schema work. The fee counter's constructor creates the receipt tables, adds the academic_session column on fee_receipts and the session column on student_admissions, and builds its indexes. Voucher entry sets up the voucher schema and its indexes. Class-teacher assignment, salary set-up and monthly salary each create their own tables. Other screens, the books and the statements read those salary records and voucher indexes without ever building the screens that make them. So I can't just drop the eager build. I have to keep the schema side effects at start-up and give up the widgets.

My plan is to replace buildStartupScreens with makeScreenTables. It takes the connection, returns quietly if the connection isn't open, and runs the same statements in the same order the constructors did: FeeReceipts::schemaStatements, the two ensureColumn calls, FeeReceipts::ensureIndexes, VoucherBook::ensureVoucherSchema, then the class-teacher, salary set-up and salary sheet table statements. All of them are meant to be no-ops once done, so running them again later when a screen is finally built does no harm. I'd rather reuse the data modules' own statement lists than copy SQL into the main window, so the two places can't drift apart. takeConnection and ensureColumn need a look to confirm their signatures. The daily fee report's own date index probably belongs in the shared receipt index set now, so that screen can stop making it and rely on start-up instead.

For the screens themselves I'll write one small template, builtOnRequest, that builds into a QPointer if it is null and returns it. Each screen then gets a named accessor. Every trigger goes through its accessor, which makes all fourteen uniform. The early returns disappear, so a destroyed screen is rebuilt instead of ignored. The per-trigger refreshes stay where they were: loadClassCombo, loadSelectionCombos, loadStaffCombo, loadMonthYearCombos, loadSlipFilters, loadAccountHeads with generateVoucherNumber, and loadStaffDirectory. The screens' constructors still do their own work when they are built lazily.

The header has to change alongside this file. It needs the accessor declarations and the renamed startup method, and the accessors must be public so tests can reach the screens without scanning top-level windows. The new includes are the data headers and QSqlQuery. Tests that assumed the windows exist right after construction need rewriting. The voucher and payroll trigger tests are the obvious ones, and other trigger tests probably need a check too.

Tests should pin down several things. After constructing MainWindow, no voucherentry, voucher_payments or payroll window exists. The voucher header date index and the salary tables are nevertheless present. Asking for a screen through its accessor yields exactly one hidden window whose constructor work is done, for example a voucher number starting "VCH-". No prompts are raised along the way. A destroyed screen is built again on its next request.